The CLI's estimate-report printing (and the GUI's report printing) assumes every report is a cost estimate. It always reports failures with the cost estimate's status texts and always loads preamble and closing notes without their headings. Other reports in the estimate family need their own failure wording and may need headed remarks. The cost estimate and price list should keep printing exactly as they do now.

Today BuildEstimateReport builds through the passed `build` callable. On a non-OK status it writes CostEstimateStatusMessage(result.status, language) to stderr, plus the unreadable text when there is one, and returns kFailure. The message source is hard-wired. LoadEstimateReportFiles takes the layout section and the two remark indices as loose parameters. It calls shell::GetRemark with `false`, so no report can ask for headed remarks. The GUI's FinishReportPrint has the same fixed message.

I'll give BuildEstimateReport a trailing message callable typed like std::function<std::string(TCostEstimateStatus, Language)>. The header defaults it to CostEstimateStatusMessage, so WritePriceList and other callers stay untouched, and the stderr line calls it. A defaulted argument beats an overload or a per-report switch inside the function, because each report knows its own wording. The file loader takes one keys struct instead of a fourth loose flag, with headedRemarks defaulting to false. The price-list call sites in the CLI and the mask then only need braces around their existing three values. Tests should pin down two things. A custom message reaches stderr while the unreadable line still follows. The default path gives the same texts as before.